Three places in the Linux layer each run their own loop for picking a free temporary name. One creates a new file, one links an unnamed copy, and one gives an old file a second name. Each repeats the bound, the retry on EEXIST and the clearing of the name on failure. They should share one tested way of doing this, so the rules cannot drift apart.

Today keep_old_file starts with error set to EEXIST and tries up to 100 names from temporary_name. It calls linkat for each one and returns true on success. Otherwise it records errno, empties kept and goes on only while the error stays EEXIST. At the end it reports the last error through fail_with_errno. open_temporary and name_copy do the same thing in their own way. I am moving the loop into make_temporary in posix_layer. It takes a callback that makes the thing at a candidate name and returns 0 or an errno. It retries only on EEXIST, clears the name and sets errno on failure, and returns the error. temporary_name becomes private to that file, so keep_old_file can no longer call it directly.

Here the callback is link_old_file. It gets the directory and old name through a small OldFile struct and links the old file to the candidate name. The behaviour should not change. kept still ends up empty on failure, an error other than EEXIST still stops at once, and the error still goes to fail_with_errno. A test should fill the directory with names that are taken and check that a free one is passed over to. It should also check that when every try fails, kept comes back empty and the call returns false with the mapped error.